The sound track descriptor bit names are unclear, and tools and tests still test raw bit positions such as 1u << 26 instead of names. I want clearer names (VEXIL_TRACK_16BIT, VEXIL_TRACK_TRANSFORM_DCT, VEXIL_TRACK_TRANSFORM_DFT) used everywhere, so that descriptors read the same across the runtime, tools and tests.

When the sound source is set up from a Vexilor track, the code reads the track descriptor d from m->track_format[k]. It uses 16-bit samples if the sixteen-bit flag or either transform flag is set, and 8-bit samples otherwise. That matches the comment that transform-coded tracks decode to 16 bits whatever bit 29 says. The logic is fine. Only the names change: VEXIL_TRACK_SIXTEEN, VEXIL_TRACK_TRANSFORM_COSINE and VEXIL_TRACK_TRANSFORM_FOURIER become VEXIL_TRACK_16BIT, VEXIL_TRACK_TRANSFORM_DCT and VEXIL_TRACK_TRANSFORM_DFT. I am renaming rather than adding aliases so there is one spelling to grep for. The bit values must not move. Cosine stays bit 26, Fourier bit 27, and 16-bit bit 29.

Every user of the old names has to switch in the same step. That covers the encoder's csfile_track_format and the header declarations. The info tool's print_track should test the named bits instead of 3u << 26 and 1u << 31. The transform test should build its format from the names. A zero descriptor still fails with the same message. A test should check that a descriptor built from the names opens and decodes exactly as one built from the raw bit values did.